Only the workbook-reader test code can look for a python3 that has a given module, such as openpyxl. Other tests that drive Python helpers need the same check. It should live with the shared test support, so each test file does not copy it.

Right now `pythonWith(module)` sits in the workbook readers test file, outside its anonymous namespace. It tries `/usr/bin/python3` and then `python3` found on the PATH. For each candidate that exists it runs `-c "import <module>"` and returns the first one that exits normally with code 0, waiting up to 30000 ms. If none does, it returns an empty string. I want to move this unchanged into the shared test support file inside `testsupport`, beside `writeFile`. Copying it into every test that needs Python would be the other option, and it would drift.

This file then needs `QFileInfo`, `QProcess` and `QStandardPaths` includes. The readers file drops its own definition, includes the test-support header, and calls `testsupport::pythonWith`. The declaration probably needs to go into that header too, and I should check it. An empty result still means the caller returns an empty object with a "no python3" problem message, so that contract has to stay the same.